When a sprite-sheet generation in the sprite form is cancelled from the busy dialog and the window is then closed (for example when quitting the app), the abandoned request keeps running in the background. Its worker thread is not joined when the window goes, and when the server finally answers, tile labels can be drawn on that background thread, where Qt's fonts may already be torn down at exit. Closing the form should end the abandoned request and join its thread, and tile text should only ever be drawn on the GUI thread.

Today a cancel in `GenerateSheet` only stops the wait. The form reports "Generation cancelled." and leaves no sheet, as the existing `CancelWhileWaitingLeavesNoSheet` test expects, but the `AIBusyCall` worker behind it probably stays alive until the HTTP call returns by itself. Destroying the form does not end it, so the worker can outlive the window and possibly the app's Qt state. If the worker then goes on to build tiles, it calls the tile text painter off the GUI thread. That is the hazard at exit.

I want the form's destructor, or its close path, to actively end the pending request and then join the worker, rather than relying on the server to respond. Labeling tiles belongs after the result is handed back to the GUI thread, never inside the worker. I prefer this to simply detaching, or to guarding the painter with a lock: a detached thread still touches fonts after teardown, and a lock does nothing about fonts being gone. The other busy-call users and how `AIBusyCall` tracks workers still need checking, so that `AIBusyCall::UnjoinedWorkers()` reports accurately.

The test should pin down all three outcomes. I use a loopback server that blocks in `WaitForRelease` and then marks `answered` and returns 500. I auto-cancel the busy dialog and check the cancelled status. After `form.reset()`, the unjoined worker count must be zero and `answered` must still be false, which proves the window ended the request and the server did not. The server is released and reset only afterwards. Finally, a subclass of `TQtTileTextPainter` installed via `TileText::SetPainter` counts `DrawText` calls made off `qApp->thread()`. That count, held in an atomic, must stay zero even once the server is released.